A splitter's MinSize, a header's section widths and a control bar's RowSize currently accept any large value. Values that large can overflow the size arithmetic in layout. Each setter should reject out-of-range values with a clear EInvalidOperation that states the allowed range and changes nothing.

Today TSplitter::SetMinSize rejects only values below 1, with the message "MinSize of '%s' must be at least 1, not %d". A huge MinSize can then feed MaxSize, which subtracts FMinSize and the sizes of the other controls in int32_t and can wrap. I'll widen the check to 1..MaxControlSize and change the message to "must be within 1..%d, not %d". That way the splitter test and the control bar RowSize test share one wording that names the range, and the header section width names its range too. Range-checking at the setter seems better than clamping silently. The doc comment already says bad input raises and changes nothing, so the setter stays strict.

MaxSize should also add up in int64_t and clamp its result to 0..MaxControlSize, because the neighbours' sizes can still sum past int32_t. In the splitter test, SetMinSize(0) has to give the new text with 16777216 in it, and GetMinSize must still return 30 afterwards.